The unit-test helpers and the fuzz helpers each keep their own description of "one record as a reader delivered it". Each has its own equality check and its own copying from the reader's reused record object, and the two have already drifted: they order fields differently and treat a missing extension or frame differently. A comparison in one harness can mean something slightly different from the same comparison in the other. I want a single shared definition of a copied record, used by both, so they always agree. While in these helpers, bring the long lines and access labels into line with the project's formatting.

Right now the test support code declares a RecordCopy struct in testsupport and defines its operator== by comparing every field. readBack walks the parser with readRecord, starting at 1, and fills a RecordCopy field by field from a CXcfL2PM410MergedRecord. It copies the extension and frame bytes only when the pointer is non-null. The fuzz support has its own RecordCopy in fuzzsupport, with the same fields in another order, its own operator== and an operator!=. Its copyOf decides whether to copy by the stored lengths, and it uses FUZZ_CHECK to require a pointer whenever a length is non-zero. These are two copies of one idea that differ in a small way.

I'll move the struct and its equality into one shared support header, RecordCopy.h, in testsupport, together with a testsupport::copyOf(const CXcfCaptureRecord&). readBack then only pushes copyOf(record) for each record. Taking a CXcfCaptureRecord means the merged record type used in readBack has to convert to it, which I expect but should check. Fuzz support pulls RecordCopy in with a using declaration instead of keeping a parallel type. Its copyOf keeps the invariant check as two FUZZ_CHECKs up front: a length must come with bytes. Then it forwards to the shared copy. I keep the checks on the fuzz side because FUZZ_CHECK is a fuzz-harness mechanism and the unit-test helpers shouldn't depend on it. The fuzz code used !=, so the shared type has to provide operator!= as well as ==.

Edge cases: the shared copy should copy by length rather than by pointer. A non-null pointer with zero length would then give empty bytes. A null pointer with a non-zero length is caught before the copy in the fuzz harness, but I'll have to decide what the plain test path does there. Field order in the shared struct doesn't affect equality, since every field is compared.

The remaining work is formatting. I'll wrap long make_unique and timestamp calls, indent the access labels, expand the one-line path getters, and realign comments. None of that changes behaviour. For tests, the existing round-trip tests that compare writeSample's expected records with readBack's result should still pass unchanged. The fuzz targets should build against the shared type and still compare records the same way.